In the --all JSON summary, a drive's "serial" can hold two serials jammed into one string, such as "SIM00000000000104 (bridge SIM00104)". Scripts then cannot read the drive's identity serial cleanly. The summary should give the identity serial and the bridge's serial as separate fields, with null when a serial is missing.

Today examine_usb_drive first sets the line's serial to the bridge's INQUIRY serial. After the drive is examined, if drive_key gives a non-empty identity serial that differs from the bridge's, it rewrites the serial as "identity (bridge X)". write_pass_json copies that composite string into JsonSummaryLine.serial. So the JSON carries display formatting, and there is no field that holds only one serial. I'll give JsonSummaryLine a bridge_serial next to serial and keep each one plain. The composite form belongs in print_summary's human output only, so it gets built there.

all_drives_json must emit bridge_serial as null when it is empty, the same way serial does. The test should check that the identity serial stands alone, that the bridge serial gets its own field, and that a skipped SATA drive has a null bridge_serial. The folder stays named after the bridge serial.